When I import a very large folder, the library only takes part of it: a single import has a cap, and the library as a whole has a maximum size. Today the panel gives the usual added/updated/ignored counts and a run of per-problem messages, and the files that did not fit are not reported clearly by number. I want one plain line saying how many files from that folder were imported, how many were left out, and why (import cap, full library, or both). That line should stay visible in the status until the library changes in some other way.

Right now handlePickedFolder imports the tree, saves, calls refresh, and then writes a status made of librarystatus::importCounts plus every entry in result.problems joined with spaces. refresh only builds its own status text when files are missing or the list is tall. So after a huge import the user sees "N adicionados, M atualizados, K ignorados" followed by a string of problem messages. Files skipped for lack of room are probably among those messages, listed one by one. Nothing states how many files were left out or why, and the information is gone at the next refresh.

ImportResult already carries what I need: overLimit (files past the per-import cap), overLimitCounted (whether that count is exact), limit, refusedFull (files turned away because the library is full), and folder. I will add a librarystatus::leftOut function that formats one line from these. It returns empty when overLimit plus refusedFull is zero. Otherwise it reads "Pasta \"x\": N importados, M deixados de fora (reason)", where N is added plus updated. The reason names the per-import limit, the full library at limits::maxLibraryEntries, or both, each with its own count. When the over-limit count is not exact, it adds "pelo menos" before the left-out count. Singular and plural forms go through counted, as the other status lines already do.

I want the line to persist, so I won't just pass it to setStatusText. I'll keep it in a member, leftOutNote, set in a new showFolderImport that also calls refresh. refresh will then enter its status branch whenever the note is non-empty, placing it after the missing count and before the access-rules text. The note should disappear once the library changes for another reason. That means clearing it in handlePickedFiles, removeSelectedFile and handleFolderRemovalAnswer. Otherwise a stale "left out" message would describe a library that no longer matches.

In handlePickedFolder, the summary becomes the left-out note when there is one, and importCounts otherwise. The problems come from result.otherProblems(), which probably excludes the per-file "no room" entries, so the same files are not reported twice. That method, and the code that fills refusedFull and overLimitCounted, still need a look on the LibraryManager side. The timing harness that reads statusLabel after an import should call showFolderImport instead of refresh, so it measures the real status path.

A test should pin the exact strings. No loss should give an empty result. Over-limit only should show the "limite de 2000 por importacao" wording, with "1 importado, 1 deixado de fora" for the singular case. An uncounted overflow should add "pelo menos". A full library alone should produce "0 importados" with the 5000-file wording. Both reasons together should sum to the total and give each part separately. It is also worth keeping a check that importCounts is unchanged for the ordinary case.